Several test files each make their own throwaway directory in their own way. One uses a private helper class, some call mkdtemp with a hard-coded /tmp pattern, and the file tests have their own ScratchDirectory. Each also handles cleanup, and the BRUNOLT_KEEP_OUTPUT check, differently. The tests should share one scratch-folder behaviour so cleanup is consistent and the setup code is not copied into every test.

In this picture-file test, ScratchFolder is a local class. It builds a path under temp_directory_path() from "brunolt-pictures-", the pid and a static counter. It creates the directory, deletes it with remove_all in its destructor, and offers Write and PathOf. Other tests carry near-copies: mkdtemp patterns under /tmp with hand-written TearDown or end-of-test cleanup that checks BRUNOLT_KEEP_OUTPUT, and the file tests' ScratchDirectory with its own recursive RemoveTree. Whether the shared version keeps the BRUNOLT_KEEP_OUTPUT escape hatch still needs a look.

I will drop the local class in favour of the shared testsupport::ScratchFolder from scratch_folder.h. A using-declaration keeps every existing ScratchFolder use in this file compiling unchanged. I could keep a thin wrapper here, but that only moves the duplication. This file depends on Write(name, bytes) returning the written file's path and on PathOf, so the shared class must offer both with the same behaviour. The file helpers also expect path(), operator/, Entries and cleanup of read-only directories. The build needs the shared header visible to every test target. The tests should still pass and leave no folders behind.